Opening a window is slowed by work it may never need: the spelling dictionary is requested from the broker up front. That request should wait until spelling is first used. The startup log line must still correctly say which language spell checking uses, or that no dictionary was found.

InitializeSpellChecker builds a fresh TQVHunSpell and logs either "Spell checking in " plus the language, or "No spelling dictionary found", depending on Ready(). In the spell-checker class, SelectLanguage will now only confirm that enchant lists the language and record it in FLanguage. The actual enchant_broker_request_dict call moves into Dict(), which Spell, Suggest and Add call on first use. Ready() probably tests whether a dictionary is loaded. Right after construction it would then report false, and the log would claim no dictionary even when one is available. Calling Dict() here just to answer Ready() would bring back the startup cost I am removing. So I base the message on whether Language() is non-empty, which SelectLanguage sets only for a listed dictionary.

There is one edge case. A dictionary can be listed but unreadable. Dict() then resets FLanguage to FDictLanguage, which is empty if nothing was loaded before. The log may already have named that language. That is acceptable for a debug line, but I should check other callers of Ready(). A test should pin down two things: a valid language logs "Spell checking in" without requesting the dictionary, and an unknown language logs "No spelling dictionary found".